Saving board changes is unreliable when several programs share one boards file. Two programs that reach the same file by different names, such as a second hard link, a symbolic link or a path with "..", can each lose the other's writes. A program starting meanwhile can see a half-written file. Root saving under a strict umask, or a private ".lock" left by an older version, can shut an ordinary user out. A save killed partway leaves a copy beside the file. A repeated failure reason is not reported again after a save has worked. Parse errors quote the file's text. Each should be fixed and covered by tests.

Right now the save tests assume the locking scheme that leaves a "boards.json.lock" beside the boards file. AnotherUsersLockFileDoesNotStopASave even chmods that lock file to 0644 before handing over to another user, and the special-file test expects a FIFO at that name to refuse both the start and the save. Because that lock lives at a name derived from the path the library was given, it probably does nothing for two programs that reach one file through different names: a hard link, a symlink, or "sub/.." each yield their own lock name. The old concurrency test cannot catch this, since both writers use the same name, a small file and a fixed 1000 writes, and nothing reads while they write.

I want the lock to belong to the file itself, not to a name next to it. Making the lock file's name canonical is the other approach the code suggests. It still cannot join two hard links, and it still leaves a file behind whose owner and mode depend on whoever saved first, which is exactly how root under umask 077 or an older version's private lock file keeps a user out. Locking the boards file removes that whole class of trouble, and after a save the folder should hold only "boards.json". The FIFO test turns around too: a FIFO named like the old lock is never opened, and the save succeeds quietly.

The concurrency test becomes parameterised over three sets of names: one name; two hard links read through "sub/../link.json"; and a link plus a ".." path read through the plain name. Each writer runs for 2 s after a shared go pipe closes, keeps going until stop closes and it has made at least 64 writes, and sends back its count. I pad the file with 64 KiB of notes so that a save written in place lasts long enough to be seen half-done. A third process restarts the library over and over, and any failed start counts as a reader that saw half a file. Since the counts now vary, each address's expected byte is worked out as the last i below the count with i % 64 equal to the slot. The hard-link count has to be unchanged at the end, so that a save neither breaks a link nor adds one. I move quiet() up so this test can use it.

For ownership, a new root test chowns the folder and file to nobody, saves as root under umask 077, and then checks that nobody can still start and save. It repeats this with a 0600 root-owned ".lock" in place, and finally checks that the file stays uid 65534 and mode 0644.

For reporting, the test sets the lock timeout to 1.2 through its environment variable. It expects one "read-only" line, one "waiting for the lock ... held by process N" line, and one "still taken" line. A second lock refusal in a row prints nothing. After a save that works, "read-only" is reported again. The bad-file cases gain input holding "s3cr3t": the message must give a line and column, never the text.

For killed saves, I trace a child with ptrace and SIGKILL it at a system-call entry or exit chosen at random between the 300th and the 899th, 200 times, counting how often a "boards.json.XXXXXX" copy is left. After one ordinary save, no copy may remain and the byte must hold 0x42. Library changes are needed to match all of this; the link rules in the path-walking code probably change alongside it.